When incremental layout is on and a layout's new scroll sizes make a scroll bar appear, that bar is not listed for painting in the same frame. Only the following layout picks it up, so for one frame the incremental result differs from what a full pass produces. Incremental frames should always match full-pass frames, including the frame in which a bar first shows. The randomized comparison of incremental and full frames should also cover many more sequences, so that cases like this one get caught.

In `layout()`, when incremental, `markFadedSubtrees()` runs once, before the pass. It walks `bars_` and `faders_`, and for each slot with a nonzero owner whose `seen_level` differs from its current fade value it records the new level and calls `tracker_.markChanged` on the owner, so the next pass lists that subtree for painters. After the pass, `readScrollSizes()` picks up the new box sizes and `writeBarHandles()` re-anchors the thumbs. If that reports a change, `layoutPass` runs again. The comment on `markFadedSubtrees` says a bar's fade can also move because the screen showed the bar, and the new sizes read after the pass are probably what shows it. By then the fade check has already run. The second pass, if it happens at all, does not mark the bar's subtree, and the bar stays unpainted until the next frame.

My fix is to run the fade check a second time after `writeBarHandles()`, and only when incremental, since a full pass marks nothing. `markFadedSubtrees` then has to report whether it marked anything, which means a bool return in both the definition and the declaration. The second pass then runs if either the handles moved or a fade was marked. I evaluate `markFadedSubtrees()` before the `||` so it always runs and is never short-circuited away. I don't move the single call to after `readScrollSizes`: fades that changed by time or by the host must still be marked before the first pass. The first call's result doesn't matter, so it is explicitly discarded. Because `seen_level` is updated as the slots are marked, the second call only catches fades that changed in between and never marks a slot twice for the same level.

The randomized test that checks incremental frames against full ones goes from 60 to 300 seeds, so that sequences in which a bar appears during a layout are very likely exercised.